When the journey data starts up, problems found while loading the world, encounter tables and the hero group come back as loose strings. They carry no file name or line number, and each loader reports them in its own way. Startup notes should be gathered in one uniform form that keeps where each finding came from. The group file's own report of a cut should not be needed here.

At present TReisedaten::load returns a QStringList. It takes geo.load(base).faults() as strings, appends the empty-world notice, and appends encounters.load(base).message when that is not empty. Each loader has its own result shape, such as faults(), a BegegnungenLoad with a message, or a GroupRead with heroes, cut and note. Because of this the caller flattens everything to text and loses file and line. The group, book and person-type loaders are moving to a shared Outcome that records findings with file and line. So load should return an Outcome too. It merges the geo and encounter results as notes and adds the empty-world text with addNote.

A simpler option would keep the string list and call a text accessor on each Outcome. That would throw away the provenance this work is meant to keep. readGroup now fills a list passed by reference and returns an Outcome. In reloadGroup I discard that result on purpose, with a static_cast<void> and a comment, because reloadGroup only needs names, and the comment says the group manager reports a cut file. Callers of TReisedaten::load probably need adjusting to take an Outcome. A test should check that the empty-world note and merged loader findings still appear, and that hero names still load from a truncated group file.